Several test sources no longer match the project's formatting rules. In the contrast test's tool-window data, each row's lambda sits on one very long line, and the pixel-measuring helpers have a few statements that also run past the column limit. Running the formatter rewrites these lines, so a formatting check flags them and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests set up, check or report.

`toolWindows_data` builds one data row per palette, dark and light, for each of four tool windows: interest (`frmJuro`), dates (`frmData`), rule of three (`frmRegra`) and weight (`frmPeso`). Each row streams the `dark` flag and an `OpenTool` lambda. The lambda builds the window, fills its line edits, wires up `FakeToolPrompts` where the window uses them, triggers a calculation, and returns the window as a `std::unique_ptr<QDialog>`. The logic is fine. The trouble is layout: each `QTest::addRow(...) << dark << OpenTool([](...) {` opener is one long line, and the rule-of-three body has a `prompts.answers` assignment listing three `PromptAnswer::Yes` values that is also too long.

The helper file has the same problem in three places. One is the `option.lineWidth` conditional in `textArea`. Another is the push-button `subElementRect(...).adjusted(2, 2, -2, -2)` chain. The third is the `std::max_element` call with its comparison lambda in `inkContrast`. I want all of them to be exactly what the formatter produces, so the format check passes and future diffs show only real edits.

I could shorten the lines by hand, for example by pulling each lambda into a named local or a helper function so the `addRow` line fits. That would change the structure of the test to satisfy a width rule, and the formatter might still reflow the result differently. It is better to keep the code as it is and take the formatter's own output. For the data rows that means breaking after `addRow(...)`, starting the next line with `<< dark << OpenTool(...)`, and indenting the lambda body under the lambda. The `prompts.answers` initializer list then wraps after its second element. In the helpers, `option.lineWidth =` breaks before the conditional, the push-button return splits into `->subElementRect(...)` and `.adjusted(...)` continuation lines, and the `max_element` comparison lambda opens on the `background` line, with `->first` after the closing brace.

The thing to watch is that nothing but whitespace changes. Every string literal, object name and call order has to stay identical. That includes `txtValVista`, `txtParcelas`, `txtJuroAp`, `txtData0`, `txtData1`, `cmdCalcula0`, `txtAltura` and `txtPeso`, and the sequence `cmdExemplo_Click` then `cmdCalcular_Click`. In the weight row, `setPrompts` has to stay between filling `txtAltura` and `txtPeso`. The three-answer prompt queue must keep all three entries, since the rule-of-three window probably consumes them in turn during the example and the calculation. The row names built from the palette format string must also stay the same, because they identify the data rows when results are reported.

Beyond these two files, other sources in the project are probably affected in the same way, and each one still needs a look with the formatter. I should use the same formatter version the check uses, since different versions can wrap chained calls and lambdas differently.

No new test is needed because no behaviour changes. The proof is that the contrast test yields the same eight rows, with the same names, as before. The pixel helpers should compute the same text areas and contrast ratios. A second formatter run over these files should leave them unchanged.